Several of our platform helpers report failure by returning an error string, where "" means success, or by filling a string out-parameter and returning null. This covers loading a dialog script, starting the bridge server, acquiring the single-instance lock, handing arguments over to the running instance, spawning a detached process and writing files atomically. Callers can forget to check the result, and the signatures are awkward. These helpers should raise an exception carrying the same message when they fail. The runtime-folder lookup should say "none" explicitly instead of returning an empty path. The tests need to follow these new contracts.

Right now `SingleInstance::acquire(id, error)` returns nullptr and writes a message into `error` when no private runtime folder can be found, when the lock file cannot be opened, or when `flock` fails with something other than `EWOULDBLOCK`. `handOver` clears and fills a `reply` out-parameter and returns "" or an error text such as "socket path too long" or "socket: ...". `instanceRuntimeDir` returns "" when neither `$XDG_RUNTIME_DIR` nor `/tmp/<id>-<uid>` passes `privateDirOfOurs`. The tests follow the same habit. They compare `server.start()` and `d.loadScript(...)` against "", they compare `spawnDetached` results against literal messages, and they thread an `err` string through every `acquire` call.

The root issue is that an error string is easy to drop on the floor. The address-file write in the shell shows how the pattern spreads: every caller wraps the call in `if (e = ...; !e.empty())`. Exceptions make failure impossible to ignore by accident. They also let the real result take the return slot, so `handOver` can simply return the reply text. I'll use `std::runtime_error` for environment failures and keep the message texts exactly as they are. Callers that only want to log can catch `std::exception`, which is what the shell does in its new helper for the address file. Some failures are not errors at all. Being the secondary instance is a normal answer, so `acquire` still returns an object and callers ask `primary()`. Only the `EWOULDBLOCK` case maps to "not primary", and every other `flock` failure throws. `listen` keeps logging a socket it cannot set up rather than throwing, because later launches then just find no listener.

For `instanceRuntimeDir`, having nothing suitable is an ordinary outcome and not a failure. So it should return `std::optional<std::string>` rather than throw, and `acquire` turns a nullopt into the "no private runtime folder" exception. The test that rejects a foreign runtime folder reads the result with `value_or("")` and keeps its existing expectations about the `/tmp` fallback.

For the dialog script, malformed input is a caller mistake, so `loadScript` throws `std::invalid_argument`. That needs checking in its implementation. The test should pin the exact messages for three cases: a non-text entry in "folder", a "file" value that is not a list, and a top-level array instead of an object. I'll loop over those pairs, calling `ADD_FAILURE` if a script is accepted and `EXPECT_STREQ` on `what()` otherwise. The new "must be a list" case covers a shape the old test never tried. The subprocess test gets the same loop over `spawnDetached` failures with `std::runtime_error`, keeping "/no/such/program: No such file or directory" and "no program given". The successful spawn becomes `EXPECT_NO_THROW`.

The bridge server tests switch `ASSERT_EQ(server.start(), "")` to `ASSERT_NO_THROW`. In the single-instance test, `acquire` no longer returns null on failure, so the `ASSERT_TRUE(first) << err` checks go away, and a throw fails the test by itself. The hand-over check collapses to comparing the return value of `handOver` with the page address the handler answered.

Beyond the tests, every production caller of these functions has to move from checking strings to try/catch. The shell's instance acquisition and hand-over probably need a look too, so that a thrown lock failure is reported the way the old error text was and does not abort startup unexpectedly.